When a feature fails during installation, the question asking whether to skip it carries only two opaque numbers ("skip feature? 0 0"). It should name the feature and give the reason it failed, such as a package that could not be unpacked or a full store. Then the person can decide, and the log shows what went wrong.

Today the skip question that the installation raises when a feature goes wrong is recorded in these decoder-thread tests as "skip feature? 0 0". That is two numbers, probably codes or indices, that say nothing to a reader. The run already knows which feature failed and why: a damaged second package, or writes into the fourth package failing because the device fills up. So the question should carry the feature's name followed by the reason. That means "Maps: its package could not be unpacked" for the damaged package and "Help: the store is full" for the full device. Keeping the numbers and adding a text beside them would still leave the question hard to read, so I replace them.

The wording has to come from wherever the installer builds the skip question. It must stay the same whether one decoder runs or four, because expectSameRuns compares the runs. I pin the exact strings in both tests. The rest stays as it is: the run still ends with "succeeded", and the earlier files stay on the device.